Loading ground truth treats an optional companion file (occlusion mask, non-occluded flow or disparity, segmentation, object-id map, calibration) as absent whenever its path is not a regular file. So a folder, FIFO or device sitting under that name is skipped without a word, and the frame is scored without the data the user meant to supply. Such a case should become an error on that frame that names the offending path, and a name that is truly missing should still mean "no such data".

In the flow loader, the optional KITTI noc map (`n.flowNoc16`), the `.flo` mask (`n.flowMask`) and the id map (`n.ids16`) are each guarded by `Exists`. `Exists` only checks `InspectFile(path) == FileKind::Regular`. That means `FileKind::Other` and `FileKind::Missing` get the same answer, and a directory named `lmask_0002.png` drops the occlusion data without any notice. The disparity loader uses the same pattern for its mask, segmentation and noc files. Calibration in `NumDisparities` opens the file without any check and falls back to 64 on failure. I want one helper, `OptionalFilePresent`, declared in the dataset header so this file can call it as well. It returns false for an empty path or `Missing`, true for `Regular`, and throws `Error` with "is there but is not a regular file" for `Other`. Tightening `Exists` itself is the obvious alternative, but it is probably also used where a false result is the correct answer, so I leave it alone.

Each optional-file guard then calls the new helper. Required reads such as `ReadFlo` and `ReadKittiFlow(n.flow16)` stay as they are. The empty-path case matters because some layouts probably leave those names blank. For calibration, throwing on a non-file is a change in behaviour, but it matches the intent. The thrown error should surface per frame, the way other unreadable-frame errors already do. A test should turn a mask name into a directory and check that the frame's error names the path with the new message while the other frames are still evaluated.